The test files wrap everything in an anonymous namespace inside quillon and then have to qualify the shared fixture as testing::TrackFixture. The other test files are moving to a single quillon::testing namespace, and this one should match. The layout-loading test should also check only what its name promises: each layout's node and stop counts and its index tables.

Today the test sits in an anonymous namespace nested in quillon and aliases BuiltinLayoutsTest to testing::TrackFixture. I am putting it in quillon::testing like its sibling files, so the alias names TrackFixture directly. Without the anonymous namespace, the TEST_F-generated classes get external linkage in quillon::testing. So the suite and test names must not clash with those in other translation units. They are distinct suite names, but I should still confirm that. Inside quillon::testing, an unqualified testing:: probably resolves to the project namespace, not gtest's. Any gtest helpers used that way would need ::testing::, and this file does not appear to use any.

The loop over both layouts also reads node 5's view entry and checks its address in nodeViews and its layout coordinates. That is not about counts or index tables. So I narrow the tuple to index, nodes and stops, and drop the nodeView comparison along with its comment. The type counts and the switch-slot check stay as they are. What the test should pin down is simple. No host messages appear on load. Each layout has its expected count per node type among the nodes in their own slots. Each switch slot points at a NODE_SWITCH whose id equals the slot.